The test sources carry more words than they need. Header comments run over several lines, and some helper comments only restate the helper's name. Trim this test file's header and drop the redundant helper comments, without changing what any test checks, so the suite is quicker to read.

The message-server test file opens with a three-line comment. It says the server runs in this process on an ephemeral port, is driven by the storage-side peer, and is checked on answers by type, the flow limit at its edge, and pool blocks returned after every way a connection ends. I can keep all of that in two denser lines. The comment above waitIdle ("Every connection of the server released") adds nothing: the function's body spins until ms_ConnectionCount() reaches zero under a 10-second deadline. The comment above closedByAgent adds little as well, since the name already carries its meaning. It does also state the 5 s wait, and dropping the comment loses that unless the body makes it plain.

The sibling test files go further than this trimming: besides comments, they drop test cases and assertions. Those touch other code, but here I change only comments, so fixture behaviour, request(), and every assertion stay as they are. No new test is needed. The suite should still build and pass, with the same waitIdle call in TearDown.